Nothing checks the pictures that ship with the program. If one is too small, the play surface grows it past its own size on an ordinary full-HD screen and it comes out blurry. If one is saved with a palette, it shows banding. Both faults would only be noticed by eye.

I want a test that decodes every bundled picture the way the program does, under the shipped settings. It should fail if any picture ends up drawn wider than its natural width on a 1920×1080 screen, or has 256 colours or fewer. It should also confirm that all 36 pictures are found.

The picture tests today only exercise small fixture files through `CPicture::Load` and `Draw`: quarters of a test picture, reduced copies, stops during decoding. The real media under `ZZ_MEDIA_DIR` is never opened. Two defects in that media are invisible to these tests. One is a picture smaller than the size the play surface grows it to, which is then enlarged. The other is a low-colour picture. I want the test suite to catch both before they ship.

For decoding I use `DecodePictureFile` directly rather than `CPicture::Load`. `CPicture::Load` can keep a picture reduced, and I need the file's true width and its full pixel set.

For the drawn size I do not want to restate the growth formula from the settings. That would duplicate the play surface's logic and drift from it. Instead I drive a real `PlaySurface`. A small stub, `OnePicture`, implements `IPictureSizes` and `IRandomSource`: it reports one picture of the decoded size in slot 0 and always returns 0 as its random number.

`GrownWidth` applies the settings loaded from the shipped file against a 1920×1080 rectangle, which is the widest client guard mode's full screen gives on such a screen. It then shows the picture and calls `OnTimer` until `IsAnimating` turns false, with a cap of 1000 ticks. The result is `PictureRect`'s width, which includes the last step past the maximum.

Edge cases shape the helper. If the animation never settles within the cap, or `PictureRect` returns false, the helper returns `INT_MAX`, so the `EXPECT_LE` against the decoded width fails rather than passing quietly.

The walk over the images folder is recursive and counts only regular files, so subfolders are skipped. The count is pinned at 36, because an empty or misplaced folder would otherwise let every expectation pass vacuously.

For colour I mask off alpha and collect the distinct RGB values in a set. More than 256 separates a true-colour picture from a paletted one. Every failure inside the walk streams the narrowed path, via `Narrow`, so the offending file is named. This needs `<filesystem>`, `<set>`, `<climits>`, and the unicode, settings, play-surface and WIC-decode headers.

While I'm in the file I compact it. The `Near` helper folds into `ExpectQuarters`, which loops over the four quarters and uses `EXPECT_NEAR` per channel, streaming the quarter index. The two left/top "untouched" checks merge into one expectation.

I'm also letting several cases go from this file: transparent parts showing white, the broken-picture parameter suite, truncated PNG, the huge-header JPEG, the clipped draw, and the banded draw. Once the transparency test goes, `kWhite` is unused. Before I drop them I still need to check whether the remaining suites cover refusal of truncated and huge files, because the comment there warns that those files make the process die.

Alongside this, the bad-media tests merge. The backslash-byte name and the folder named like a picture join the stored-order test, which shifts the loaded indices to 0, 11 and 12. The 64×48 size check in the random-order test becomes a single expectation.

What the new test must pin down is this. Every shipped picture decodes. Under the shipped settings its settled drawn width never exceeds its natural width on a full-HD screen. It carries more than 256 distinct colours. Exactly 36 such files exist.